Every modal window (Tkappa, TForm2, TForm3, TForm4, TForm8, TForm_stampa) repeats the same show handler: it calls inizia() on each non-spontaneous show so the window lays itself out and resets its choices. The behaviour should be defined once and shared, so the copies cannot drift apart.

Today each of these dialogs derives straight from QDialog and overrides showEvent identically. Each one calls QDialog::showEvent, then calls inizia() unless the event is spontaneous, so a window-system re-expose does not wipe the user's edits. Six copies of that rule invite one of them going wrong. I'll add a shared base class in the common interface header, derived from QDialog, that inherits its constructors. It declares inizia() as pure virtual and implements showEvent once, next to the other shared widgets. Making inizia() pure forces each subclass to supply its activation step.

For Tkappa, the header switches to that base and includes the interface header instead of QDialog. inizia() gets override, and the protected showEvent declaration goes. The constructor now initialises the base instead of QDialog, and the local showEvent body is deleted. The other dialogs get the same treatment. Tmateriali keeps its own override for now and probably needs a look. A test should show the dialog and check that inizia() runs exactly once per programmatic show and not on a spontaneous one.